The in-memory window system used by the tests declares its methods in its header but keeps their bodies in a separate file. Anyone reading a test has to open two places to learn what each call records. Each body is only a line or two, so the split adds nothing. The test fakes are being tidied so they are shorter and shared more easily. I want this fake to be readable in one place, with unchanged recorded behaviour, so the existing expectations on its call log still hold.

Today the header of MemoryWindowSystem only declares its overrides: showMain, loadWait, showWait, unloadWait, doEvents, settleInput, messageBox, errorBox and endProgram. Only the comment on endProgram says anything about behaviour: it records and then throws ProgramEnd. The tests lean heavily on exact sequences in its log, such as "load PleaseWaitWriting", "show …", "doEvents", "unload …", "showMain" and "settleInput". So what each method writes is the real contract, and it should sit next to the declarations.

I will define every method inline in the class. loadWait adds the wait to loadedWaits and logs "load " plus waitName. showWait logs "show " plus the name. unloadWait logs "unload " only when erase actually removed an entry, so unloading a wait that was never loaded leaves no trace. messageBox and errorBox store their text in messages and errors and log a fixed word. endProgram sets ended, logs "end" and throws ProgramEnd. doEvents and settleInput behave the same way: log the name, then run the optional hook if one is set. I share that in a small private call helper so the null-hook check is written once. I also cut the header comment down to one line.

The separate source file for this fake then has to go, probably along with its entry in the test build, or the symbols will be defined twice. That still needs a look. The test that checks a full run's ws.log is what pins this down. It must still see the same ordered entries, and its unload entries stay correct only if the erase-guarded logging matches what was there before. A test with no hook set should also confirm that doEvents and settleInput just log and do not crash.